When a fullscreen window covers the current workspace, the floating-window cycle key only ever refocuses the fullscreen window. Its dialogs (transients) cannot be reached that way and stay stuck behind or unfocusable by keyboard. The cycle should move through the fullscreen window and its dialogs. The other floating windows should stay hidden under it.

Right now cycle_floating checks fullscreen_on(current_workspace). If a cover exists, it focuses that window when it is not already focused, flushes, and returns, so the cycle never goes further. That was on purpose: raising an ordinary floating window over the fullscreen one would show it without the keys. But the fullscreen window's own transients are already stacked above it by raise_order, which puts its dialogs after it, so they are safe to cycle to. I will build the list in a small static helper, cycle_list. With no cover it returns the workspace's floating list unchanged. With a cover it returns that window first, then every window on the current workspace for which is_transient_of(w, cover) holds. Going through the windows map gives an order that raising does not reorder, so stepping through the list stays stable.

The rest of cycle_floating keeps its empty check and its stepping logic. Under a cover the list always holds at least the cover. A test should pin down three cases: a fullscreen window with two dialogs cycles through all three, an unrelated floating window is never reached, and with no fullscreen window the plain floating order still works.